When the process is set to report in JSON, the command-line argument file reader still writes its three complaints as raw text on stderr. These are the unopenable file, the over-long argument and the too-many-arguments case. That text breaks the JSON stream, and tools reading the reports lose these messages or choke on them. These notices should go out the same way the library's other notices do. In JSON mode each should become one record holding its text, minus the final line feed. In text mode they should still appear as plain lines.

Right now each complaint in the argument-file reader opens a NUVZubPlatform::ReportScope, fprintfs straight to stderr and flushes. The scope keeps the write whole and keeps SIGPIPE away, but the path never looks at the report format, so in JSON mode these lines land as bare text among the records. The glob code has the same problem with its FindFirstFile message. It is the same bug, and both places should move together.

NUVZubUttAssert::ReportNotice already owns the format decision, so I'll route all three messages through it as a list of text pieces and drop the Process.h include, which nothing here needs any more. The too-many-arguments message interpolates NUVZubClArgsMaxArgs twice. Since the notice takes pieces rather than a format string, I'll render the number once into a small char buffer with snprintf and pass that buffer in both spots. Patching ReportScope itself to emit JSON would be the wrong place, because the scope only guards the write and knows nothing of message boundaries. The two-line message has to stay a single notice with an embedded newline, so it becomes one record and not two. The too-long text keeps its literal "maximum = 1023".

A test should run in a child process with JSON reporting on. Feed it a file whose first line runs past the limit and is followed by more than the maximum number of arguments, then a missing file. It should assert the notices come out in order, with exact messages and no trailing line feed, and that the two-line case keeps its inner newline. The cancellation test that waits on the glob notice's write to descriptor 2 probably needs loosening, since notices may now write through a copied descriptor.